The error-reporting header doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its empty catch-all handlers are spread across two lines. Bring it into line with the house style so that formatter runs stop flagging it and diffs stay clean. Behaviour must not change.

This header in namespace mdlError includes QString, exception, utility and source_location, in that order, so utility sits before source_location and the standard group is not alphabetical. Two places have an empty catch (...) block with the closing brace on its own line. One is the nested try around ReportError inside Guarded, which swallows any failure from the reporter before returning false. The other is in IgnoringFailure. The formatter configuration probably sorts includes and allows short empty blocks on one line, so this file keeps standing out. I'm changing only layout: swapping utility and source_location, and collapsing each empty handler to a single-line catch (...) {}.

None of this can change semantics. The include set stays the same, and both handlers still swallow everything. Guarded still returns false after a failed body, and both functions stay noexcept. Other files may need the same cleanup, and I'll check them separately. No new test is needed beyond a build and running the formatter in check mode, which should now leave this file untouched.